The interval rank for comparing two sets of runs should not depend on which set is passed first. Today the exact calculation's cost follows the argument order, so a lopsided comparison such as one run against thousands may be needlessly slow or heavy. Both orders should be equally cheap and give the same rank.

When `IntervalRank` takes the exact path (`pairs <= ExactPairs`), it builds the lower tail with `LowerTail(n, m, pairs / 2)`, passing the sizes in the order the caller gave them. The Mann-Whitney U distribution is symmetric in the two sample sizes, but the table `LowerTail` builds apparently grows with one particular argument. So `IntervalRank(1, 9999)` and `IntervalRank(9999, 1)` probably do very different amounts of work. The fix is to call `LowerTail(std::max(n, m), std::min(n, m), pairs / 2)`, so the smaller set always sits in the table. I prefer this over swapping inside `LowerTail`, because the exact statistic's distribution is the same either way round and this one call site is where the order is chosen. I will add a comment saying so.

The tests should pin down that the order does not matter: `IntervalRank(12, 8)` must equal the existing `IntervalRank(8, 12)` result of 23. They should also cover the extreme one-against-many case. With one run, U is uniform on 0..m, so for m = 9999 there are 10000 equally likely values, and 250 of them make up the 2.5 % tail. `IntervalRank(1, 9999)` should therefore return 250. This also assumes 9999 pairs still fall under `ExactPairs`, which I should confirm. The existing small and zero-size cases should keep their values.